Erode, dilate and the spatial filter run fast row loops under every fast tier: eight pixels at a time, and for fully-on masks the extremes of the window's rows. Only the plain tier walks each pixel in cell order. Nothing today holds the fast forms against that plain walk bit for bit, across awkward values and shapes, whichever tier the tests run under. I want a test proving the fast forms return exactly the bits of the pixel walk. It should cover NaNs of different patterns, signed zeros, infinities, subnormals, short rows and 3-D windows.

The three filters are being given a plain pixel-by-pixel entry point next to the normal one. MaskExtreme then takes a byPixel flag and falls back to MaskExtremePixels when that flag is set or KOLV_FastShortcuts() is off. Otherwise it goes to MaskExtremeBox for masks whose every cell is on, and to MaskExtremeCells for the rest. SpatialFilter gets the same split, with SpatialFilterPixels summing KernelSumPixel in cell order. The existing kernel-filter test checks odd, even and solid kernels against a plain walk. It does not force the normal entry point and the pixel form to agree under whatever fast tier the suite is running, and that agreement is the claim the header makes.

The obvious test calls the normal function and the by-pixel function on the same input and kernel, then compares with ExpectSameBits rather than a tolerance. Bits matter: which NaN payload survives, and whether -0 or +0 wins a min or max, are exactly where a vector or row-extreme shortcut can drift from the cell-order walk. Under KOLV_FAST=plain both calls take the pixel walk, so the test only bites under the fast tiers. That is fine, since the suite is presumably run under each tier.

For inputs I reuse the Mixed and Awkward generators, which probably already carry the odd values: NaNs, zeros, infinities and subnormals. Widths of 7, 8, 33, 37 and 70 give rows shorter than one eight-pixel block, exactly one block, and widths where the last block has to be moved back. Depths of 1 to 4 exercise 3-D windows. Kernel shapes range from 1x1x1 through 3x3x3 and 9x7x2, including the even 2x3 and the flat 5x1.

For each shape I build three kernels. The first is all ones, the solid mask that takes the row-extremes path. The second mixes 0.5 and 0.96 so cells fall either side of the 0.95 threshold. The third has integer coefficients from -3 to 3, some replaced by the NaN bit pattern 0x7FC0BEEF. For erode and dilate that NaN reads as an off cell, because the test is !(cell > kMaskOn). For the spatial filter it checks whose NaN comes out of the sum. A seeded std::mt19937 keeps the kernels reproducible, and I still need to confirm this file includes <random> and <string>. Each comparison is labelled with the filter, the kernel shape, the kind and the image size, so a mismatch points at its case.